The simulated V2 device is too forgiving to stand in for the real flash-based device types we now register. A write over programmed flash just overwrites the bytes, so a host that skips the erase still passes its check. Every section shares one set of busy times, although flash and info sections take much longer than RAM. CALL PROCEDURE is accepted with any memory id. A set conf that carries a bit rate always switches the device at once, even for types that only take the rate at power-on. The simulator should behave like these devices, so that host bugs show up in tests.

Today V2Device::MemoryRequest takes every busy time from config_.busy, whatever the section. The write case copies the request bytes straight into the sparse memory, so programmed data can be replaced freely. CallProcedure checks only the parameter length, counts the call and records the memory id and address. SetConfig reads a 32-bit LE rate whenever bit_rate_offset is set and fits in the stored block. If that rate is not zero, it switches bit_rate_. These are reasonable defaults, but they hide exactly the mistakes a host makes against real flash parts: a write with no erase before it, a wait that is too short for a slow section, or a procedure call aimed at the wrong memory.

For busy times I want per-section overrides and not a wider device-wide table keyed by section. Each section's description already carries its own waits, so an optional V2SectionBusyTimes on V2MemorySection fits well. When it is empty, I build the same four fields from config_.busy. I compute that once, before the switch, and every case reads from it. Existing configurations then behave exactly as before.

For flash semantics a write_ands flag on the section is enough. On a write I read the stored bytes with the section's fill byte, AND the new bytes into them, and write the result back. Erase still fills with section->fill, so after an erase the write lands as given, assuming the fill is the erased value. I also rebuild the write from the params tail, starting past the 1 + width header, instead of passing the request's length. I need to confirm that the length has already been checked against the payload size higher up, so the tail and length agree. If it has not, I'd be changing which bytes get written. Sections without write_ands keep plain overwrite.

CALL PROCEDURE gets an optional procedure_memory_id on the device config. When it is set and params[0] differs, the answer is kOutOfRange. This is checked before calls_ is touched, so a rejected call is not counted. With the option left empty, any id still passes. For the bit rate, bit_rate_switches_on_write defaults to true, so old devices still switch at once. Types whose rate is only taken at power-on can turn it off while keeping the offset, which still describes where the power-on rate lives. The header comments should say the same.

Tests should pin down several things. A write over programmed flash gives old AND new, and the next check shows it. Erase followed by write stores the new bytes exactly. A section with its own busy times makes a header inside that window go unanswered, while other sections keep the device defaults. A procedure call with the wrong memory id returns kOutOfRange and leaves the call count unchanged. With switching turned off, set conf stores the rate but keeps the current bit rate.